Saving a setpoint file while connected to a relay writes an event list that mixes two sources: some events come from the relay and the rest still hold the texts of the last loaded file. The saved file should hold one consistent event record, the relay's or the loaded file's, never a mix.

Today `Guardar_Archivo` fills `rec.events` from the `events` callback for `kSavedEventCount` entries starting at `kFirstEventPosition`. The remaining entries, as the comment says, keep the texts of the last load. After a connection, the record can therefore pair ten of one relay's events with ten of another file's, and the saved list no longer describes a single relay. Blanking the tail would avoid the mix but throw away data. Instead I want every entry the load reads to come from one record. Entry 20 is never read, so it keeps what it held.

That needs to know where the images came from. I'm adding `images_from_relay` to `SharedState`: set by the first good answer of a connection, and cleared in `Leer_Archivo` next to `En_Linea = false`. With the flag clear, a save keeps the loaded file's events.

When communicating, the window should first run `Leer_Registro_Eventos` to read the whole record afresh, then finish in `terminar_guardado`. If the link stops before the last answer, nothing should be written. The caller still needs a look to confirm that it passes `events` only when the flag is set.

Tests should pin down three cases:
- A load followed by a save keeps the file's events unchanged.
- A save after communicating writes all entries from the relay.
- A load after communicating clears the flag.